Several GUI test classes each carry their own private copy of the same two helpers. One clicks a channel's tab button and processes events. The other looks up a band line edit ("Freq", "QValue" or "Gain") in a channel's container by object name. The EQ editing test has both, the exchange edits test has both, and the edit paths test has the tab one. If a widget name or the tab mechanism changes, every copy has to be found and fixed by hand. I want one shared way to do these two things, available to every program test, so the tests stay in step.

Today each test class defines its own showTab(int channel) and, in two of them, bandEdit(int channel, const char *field, int band). The copies match. showTab does a QTest::mouseClick on the QToolButton named "toolButton_N", where N is channel + 1, and then calls QCoreApplication::processEvents. bandEdit calls m_program->container(channel) and then findChild<QLineEdit *> with the name "lineEdit_<field>_<band+1>". Every copy reaches the window through m_program, so they are really operations on the program under test, not on any one test.

So nothing is broken in behaviour; the problem is duplication. These helpers encode naming rules from the UI files: tool button numbering starts at 1, and line edit names use the field name plus a 1-based band. If those rules drift, three files have to agree, and a missed copy would make one suite look up a null widget while the others pass.

I could move them into the ProgramTest base class as protected members, since the tests already inherit from it. But they need nothing from the test fixture except m_program, and Program already offers similar lookups: find<T>, container(channel), connectButton() and settingsWindow(). Putting showTab and bandEdit on Program keeps all widget lookups in one place, next to container(). It also lets bandEdit call container() directly rather than through a pointer. Callers then write m_program->showTab(...) and m_program->bandEdit(...), which reads the same way as the existing m_program->container(...).

The Program header gets the two declarations, with short comments. One says showTab clicks the tab and lets the window show its container. The other says bandEdit takes "Freq", "QValue" or "Gain" and a band counted from 0. QLineEdit needs a forward declaration in the header. The Program source now needs <QLineEdit> and <QToolButton>, because it names those types. QTest and QCoreApplication should already be reachable through <QtTest>.

In the EQ editing test I delete both private helpers and point every call at m_program. That covers the drag test on the microphone tab, and the typing test that reads the Freq, QValue and Gain text before and after a reconnect. It also covers the screenshot loop over the music, microphone and subwoofer channels, and the check of the microphone band 6 frequency. The exchange edits test and the edit paths test get the same treatment. The edit paths test only had showTab, so only that one goes. The include lists in those test files may now be wider than they need, which is worth a look, but it does no harm.

The signatures and bodies stay the same, so the edge cases stay the same. Channel is still 0-based and mapped to a 1-based button. A missing widget still gives a null pointer, which the tests would dereference just as before. No test should change in outcome. The check is that the same assertions still hold with the shared helpers: the typed "998Hz", "1.2" and "4.6dB" values, the reshown values after reconnect, and the gain and frequency text after a chart drag. A new test aimed only at the helpers would add little, since every existing caller already exercises them.